Record filters can only be evaluated against dBASE files today, field by field. The program is gaining PostgreSQL-backed tables, and filters need to run there too. They must give the same rows as the file scan, so that switching a table to the server does not change what a filter selects.

Today FilterExpr binds field names only through a dbf::DbfFile. It evaluates with matches() per record, and the equalityTerms shortcut serves key-index lookups. A server store has no DbfFile. It has its own column lookup and type letters, and scanning rows client-side would throw away the server's work. So I want a second bind() that takes a column-lookup callback returning the index (or -1) and setting the type ('N', 'C', 'D' or 'M'). I also want a sql() method that renders the bound tree as a WHERE condition with $n parameters numbered after any params the caller already holds. That way the store can prepend its own conditions without renumbering. I avoid a pg dependency in the filter by taking only callbacks.

The risk is semantic drift from matches(). A blank value must match no comparison, so each compare gets wrapped in COALESCE(..., FALSE). Text is compared rtrimmed under the C collation, and dates are compared as YYYYMMDD text. When a numeric field is compared with a non-numeric literal, the result is FALSE. Memo fields must be rejected, and unknown fields must throw DatabaseError. Tests should run the same filters both ways, against a file and against SQL, and cover NULLs, blanks, not and or, trailing spaces, and parameter numbering.